The MIDI settings window has no UI test for a machine with no MIDI output. On Linux without the ALSA sequencer it should say why and offer no send box to tick. On Windows with no device (as under Wine) it should let sending be switched on, say there is no port of its own (mention loopback), and ask the user to choose where MIDI goes. Without a test, these explanations could quietly regress.

The offscreen UI tests already open the mouse and glove pointer dialogs and check their labels and check boxes, but nothing opens the MIDI dialog. I plan a new slot that triggers frmFlex()->mnuOptionsMidi, takes runningProgram()->midiDialog() and runningProgram()->midi(), and checks what the user is told. The two cases differ, so I branch on the platform. A kernel type other than "linux" is treated as the Windows/Wine case, which assumes the tests only run on those two. On Linux, a machine that really has /dev/snd/seq behaves differently and is tst_midi's to exercise, so I skip there.

On Linux chkSend should be disabled, so clicking it must leave midi.isOn() false. On Windows it should be enabled and the click should turn MIDI on. I don't want to tie the test to which label carries which sentence, so I join lblPort and lblState and look for key words: "snd-seq" on Linux, and "loopback" plus "Choose where MIDI goes" on Windows. The failure message prints the joined text. In both cases cboOutput should hold a single entry, which needs QComboBox, plus QFile for the existence check and the FrmMidi header. Switching MIDI off through the model with setOn(false) must uncheck chkSend, which pins that the box follows the model and not only clicks. The dialog is then hidden so later tests start clean.